A few short-name snapshot tests put an EXPECT_TRUE or EXPECT_FALSE as the unbraced body of an if. Some compilers and style checks object to this, probably with an ambiguous-else warning, because the test macros expand to their own if/else. That adds build noise and can break a warnings-as-errors build. The tests should build cleanly with their checks unchanged.

In three tests (TheSameBytesAreTheSameNameOnEveryComputer, BytesThatDifferAboveAsciiAreAnotherName and ANameDeletedSinceLostOnlyItsFirstByte), the loop over kComputers calls ListedOn. When it finds the name, the loop runs a single EXPECT_ on SameShortName, with the streamed message, as the bare body of an if. The googletest assertion macros are built from an if/else with a guard against dangling else. Even so, some compilers probably still warn about an ambiguous else at such a site. A bare macro body is also fragile if someone later adds an else or a second statement.

The smallest fix is to put braces around each of these bodies. I could instead rewrite them as ASSERT-style early continues, or invert the condition. But that changes how the tests read and how they fail, and the goal is only a clean build with the same checks. Nothing about what is compared changes: the same listed text, the same Kept argument, and the same false or true last flag. So no new test is needed. What matters is that the three tests still pass and that the warning is gone. I should also look for other unbraced EXPECT_ bodies elsewhere in the test suite.